The engine simulator used in our tests cannot yet produce two kinds of refusal that real search engines give. The first is a "slow down" answer, a 429 or 503 carrying a Retry-After header written either as seconds or as an HTTP date. The second is a block or captcha page served with status 200. Without these, nothing can check that the client reads Retry-After or that it recognises a block page. I want both available through query controls and aimed only at the engine and page asked for.

Today a failing status in the simulator only sets the code and an error body, and the failure modes it knows are a status code, drop, junk and loop. There is no way to attach Retry-After or to return a block page. The server change adds a captcha mode that answers 200 with RenderBlockPage(engine). It also adds RetryAfterS and RetryAsDate to TControls. When RetryAfterS is not negative, a failing status carries Retry-After. The value is the plain seconds, or an HTTP date that far ahead when RetryAsDate is set. I keep these as query controls next to simfail and do not make them server options, so one test can mix targeted and untargeted failures.

This test file needs a case that pins those behaviours down. "simfail:429@msn simretry:120" must give 429 with Retry-After exactly "120". "simfail:503 simretrydate:60" must give 503 with a header containing " GMT". I check only for that suffix, because the date depends on the clock. A bare "simfail:429" must carry no Retry-After at all, so the header never leaks in by default.

For captcha I loop over kGoogle, kMSN and kYahoo. Each must answer status 200 and a body equal to RenderBlockPage for that engine, since a block page that looks like a normal success is the whole point. Targeting must hold as well. Under "simfail:captcha@google3", a request at start 0 should be logged with Outcome "page" and one at start 3 with Outcome "captcha". That means the request log must record "captcha" as an outcome, which I still need to confirm in the simulator's logging. I clear the requests first so the two records are the only ones present.